Under QEMU, waking from S3 resets the kernel image to how it was loaded. The wake then climbs on page tables that lie inside that image and no longer match the running kernel. The wake has to come up on a page root it can rely on, and the disassembly test for the wake copy has to expect that root.

The wake context sits at 0x8C00, so the wake copy at 0x8000 addresses its fields absolutely: the stage store goes to 0x8D20 (C_STAGE 0x120). Today the protected-mode part loads CR3 from 0x8C48, which is the saved CR3 at C_CR3 0x48. That root lives in the image that QEMU rewrites on reset, so it cannot be trusted on the way up. Repairing those tables after the climb would mean already running on them. I'd rather give the wake its own root, outside the image, in a new context slot at 0x138 (absolute 0x8D38).

The cycle fills that slot before every sleep. When no copy or identity map can be made, it stores the current page root there, so the wake always reads a usable value. The wake stub source has to switch its CR3 load to the new offset. I still need to check whether that changes WAKE_CODE_BYTES (582). The test should pin the exact absolute address 0x8D38, so that a stub still reading the saved CR3 fails.